A file name inside content can still lead outside its folder. If the name was already written with the folder joined in front, followed by a double backslash and a share path ("<folder>\\server\share"), it is accepted as relative. It should be refused, because the name stays absolute and a store or unstore move could reach files outside the intended folders.

Today EntryInside's first check returns an empty string when the entry is empty or begins with a backslash or slash. After that it splits the entry on separators and collects the parts. Suppose the content gave a share path such as "\\server\share" and the name reaches EntryInside already joined to its folder. The leading double separator then sits just after the base text, not at the start, so the front check misses it. I think the split most likely drops the empty parts and treats the rest as ordinary names.

My fix is to detect that joined form directly. The base must be non-empty. The entry must be longer than the base plus one. The two characters right after the base must both be separators, and the entry's prefix must compare equal to the base through CompareText, which is probably case-insensitive. In that case I return an empty string. I also move the test for a separator character into a small IsSeparator helper so that both checks share it.

I considered making the later split reject empty parts, but that would probably also reject ordinary doubled slashes inside a name. A test should cover three things: a share path joined to its folder is refused, the same name given alone is refused, and a plain relative name under the base still passes.